Several JACK test programs each carry their own copy of the "wait until a condition holds" helper, because the shared one in the test support header always waits 30 seconds. Each copy can drift. The tests need one shared helper that also accepts a shorter or longer bound when a test asks for one.

Today the shared helper, `eventually`, in the JACK test support header runs the event loop until its condition holds and gives up after a fixed 30 s. Some test programs need a different bound, for example a bank transfer over JACK that waits with its own `ms`. So one file defines a free `eventually(condition, int ms = 30000)`, and a fixture defines a static `eventually(condition, ms)`. Both duplicate the same loop of deadline, `processEvents` and a short `msleep`. I'll give the shared helper an optional millisecond argument that defaults to 30000. Existing callers then keep their behaviour, and the copies can be deleted in favour of including the shared header.

The fixture's static member would shadow the shared function inside the class. It has to go completely, not just stay unused. The file with the free copy sits in an anonymous namespace, so its copy would clash with or shadow the shared one, and that copy goes too. The comment on the bound should now say it is 30 s unless the caller gives another value. There's no new behaviour to test. It's enough that those programs build and pass with the shared helper, and that their explicit bounds still apply.